Today a Korean text file saved in Johab opens as garbled Wansung text unless the "always load by Johab" setting is on. Opening should recognise Johab text by itself and open it correctly. It should also tell the user briefly, in the status bar, that the file was opened as Johab.

When a document is created, the Johab code type is used only when the AlwaysLoadByJoHab setting is on. Otherwise every file loads as Wansung, and a Johab file comes out as mojibake. The document list can record on the document whether the code was detected rather than chosen. If the setting is off and detection says Johab, the editor gets Johab before the load. The main window then reads that flag in AddDocumentWindow once the window is up, and shows a note with the file name. The document itself has no UI.

I put the note in the last status panel. That panel is probably free except while a macro plays. A tooltip holds the full text in case the panel is narrow. A single-shot timer clears the panel after 8 seconds, but only if it still holds the same text, so it does not wipe a later message. The note's message number sits outside the catalogue's numbered set.

Tests should pin three cases. Johab text without the setting is detected and flagged. Wansung text is never taken for Johab. With the setting on, the file is Johab but not flagged. Each case must save back byte for byte.